Building from a manifest is slow and memory-hungry when many entries take their pictures from the same vCard file. For example, a manifest produced by snapfold cards --manifest points every line at one address book, and that book can be many megabytes. Today each entry reads and parses the whole file again. Each address book should be read once per build. Unreadable files and files that are not vCards must still be reported for each affected picture, as they are now.

At present ReadPictures hands ReadPicture a source built from just the entry's image path and card. For a card entry, ReadSourceBytes then reads the whole file, checks that it looks like a vCard, and runs ReadVCards on it. That work happens again for every entry, on whichever worker thread takes it. With one large address book behind hundreds of cards, most of the cost is re-parsing the same file. I'll give PictureSource an optional shared_ptr<const VCardFile>. When it is set and a card is named, ReadSourceBytes goes straight to CardPhotoBytes on the parsed file. CardPhotoBytes will take a parsed VCardFile rather than raw bytes.

In this file, before starting the threads, I build the sources serially. A std::map keyed on the image path lets try_emplace read each vCard file exactly once through ReadSharedCardFile, and every later entry with the same path shares the result. Because the sharing happens up front, the workers only read a const object and need no locking. ReadSharedCardFile returns null when the file cannot be read or is not a vCard. In that case ReadPicture falls back to reading the path itself, so every entry still gets its own error message. Entries without a card keep a null pointer and behave exactly as before. A test should check that two entries sharing one vCard file still get the right photos. It should also check that a missing file and a non-vCard file still produce the same per-entry errors.